The ranking upload status line shows its sending, slow-network, done and failed messages only in Chinese. The rest of the interface is gaining an English option, so these messages should follow the player's chosen language. English players should not see untranslated Chinese during an upload.

Right now `Game::submitRanking` puts the constants `kUploadSending`, `kUploadSlow`, `kUploadDone` and `kUploadFailed` straight into `form.uploadtip.Caption`. The project is adding a language switch with a `tr` lookup in frontend/language.h, and other screens are being routed through it, such as the replay viewer's end message and the options labels. This file still shows whatever text the constants hold, so the upload tip stays in one language no matter what the setting says.

The smallest fix is to include the language header and wrap each caption assignment in `tr`. I leave the constants as the source-language keys, so their values and uses elsewhere don't change. For the final status I translate the result of the ternary, one `tr` around whichever constant is picked. That is the same as translating both branches. I still need to check that each constant's text exists as a key in the translation table, because a missing key probably falls back to the original text. A test should set English, run a successful upload and a failed upload, and check that the caption is the English string each time. It should also cover the slow-network message that appears after `kSlowNetworkSeconds`.